The launcher gives up when a folder it has to pass on the way to its server folder is one the user may only pass through but not read. The usual case is a root-owned /home of mode 0711 on a shared host. In that case it cannot serve from the runtime folder or from the cache folder under ~/.cache, so the user gets nothing. A folder that only allows search (execute) access should be accepted on the way, as long as the existing ownership and write rules still hold. The last folder, where the servers live, still has to be readable.

FolderWalk::mpRun opens "/" with O_RDONLY | O_DIRECTORY, and mpEnter opens every next component with openat and O_RDONLY. Opening a directory O_RDONLY needs read permission on it. So a folder of mode 0711 owned by root, which this user may only traverse, makes the openat fail and ends the walk through mpFailToOpen. Yet for the intermediate folders the walk only needs fstat on the descriptor and lookups, creates and opens relative to it. None of that needs read access, only search access.

I'll open "/" and each intermediate folder with O_PATH instead. mpEnter keeps O_RDONLY only for the last folder, which I recognise by mPending being empty. Read access there is probably needed for whatever lists or uses the server folder. I keep O_NOFOLLOW and O_DIRECTORY, so the no-symlink, must-be-a-directory behaviour stays as it is. The ownership and mode checks after opening also stay, because fstat works on an O_PATH descriptor. I need to check that every call made on these descriptors (fstat, mkdirat, fchmodat, openat) accepts O_PATH, which it should as a dirfd. For a folder the walk creates, the 0700 fchmodat still comes before the open. The comment there should say that opening needs search access, plus read access for the last folder. The class comment and the header's rules should state that passable-only folders are fine.

Tests should run the walk as another user, without root's supplementary groups, so root's rights don't hide the failure. That means extending EffectiveUser to drop groups and set the gid. An end-to-end case should run the launcher through setpriv below a 0711 folder, both with XDG_RUNTIME_DIR there and with it unset (the cache folder).